Classes can now ask to keep an uninterrupted stretch of free time inside their own day, and specials carry a maximum number of students. When either makes a schedule impossible, the quick explanations give no clear answer. A class larger than every offering of a subject gets only the generic message that a requirement has no options. A class whose forced specials and lunch leave no gap long enough on some day gets no counting reason at all. Users need plain reasons they can act on: which class, which subject or day, and the numbers that conflict.

Today `Reasons()` runs `RequirementsWithoutOptions`, `ClassTime`, `SubjectCapacity` and `LunchCapacity` in that order, and each marks the classes it explains in `mClassExplained` so later checks skip them. `RequirementsWithoutOptions` takes every requirement with an empty `Options` list, groups them by subject, count, and the class's `FirstSlot` and `EndSlot`, and sends each group to `ReportNoOptions`. That message is right but says nothing useful when the only reason is size. Resources now have `MaxStudents` filled in from the special's `MaxNumberOfStudents`, so a class can lose every option to that limit alone.

So before a requirement without options joins a group, I check whether the subject is simply too small for the class. I walk the subject's resources. If `ThoroughProblem::Takes` accepts the class for any of them, size is not the cause and the requirement goes through the normal path. Otherwise I keep the largest `MaxStudents` seen. Lunch subjects and subjects with no resources fall back to the old report, because "too many students" would be false or meaningless for them. When the check fires, I emit the class name, its student count, the subject title and that largest limit, and mark the class explained. Putting this inside the no-options pass, rather than in a separate pass, means the generic message never also appears for that requirement.

The second gap is free time. The SAT side now encodes an interrupt-free stretch per class and day, and the solver's explanation can name the free days a core needs. That is slower, though, and less direct than a counting argument when the cause is local. For each class with a nonzero `FreeLength` that is not yet explained, I go day by day. I collect the requirements that `ForcedDays` pins to that day, and turn each one's options into ways made of a start slot and the resource's `ClassLength`. I then ask for the longest free stretch the class could still keep between `FreeFirst` and `FreeEnd`. If that stretch is non-negative and shorter than `FreeLength`, I report the class, its `FreeMinutes`, the day, and the held subjects. The window and the achievable stretch are given in minutes, at five minutes per slot. I stop at the first failing day so each class gets one reason.

Some details matter. Lunch is named with the word "lunch" and placed after the special titles so the sentence reads naturally. A negative longest value is skipped rather than reported. I run this after `ClassTime` and after the no-options pass, so a class whose requirement has an empty option list is already explained. That also keeps an empty list of ways out of the stretch computation. Requirements not forced onto the day are left out, which keeps the argument sound: only blocks that must fall on that day can be counted against it.

Class naming has moved out of the problem-building code into a shared helper that also supplies the message wording and day names. The scheduler's solver explanation and this code should then phrase classes and days the same way. It still needs a look that `ForcedDays` returns a five-bit day mask as I am using it.

Tests should pin down several cases. A class larger than every special of a subject gets the too-many-students reason with the largest limit and no no-options message. If one special does take the class, the old grouping stays. A lunch subject with no options keeps the generic report. For free time, a class whose forced specials and lunch leave too little room on one day gets a single reason naming that day and the right minute counts. A class with enough room gets nothing, and a class already explained by an earlier check is not reported twice.